Once the About box has been opened, it stays in memory for the rest of the run, pictures, scrolling credits and all. The other transient windows, such as the top ten, already go away when closed. The About box should be freed the same way once it is closed, and it should still open normally every time the About item is chosen.

Today OnAboutClicked pauses for the window, runs AboutBox()->exec() and then releases control focus. AboutBox() builds the box when it is first asked for and keeps it in FAbout, so after one opening its pictures and scrolling credits stay around. The header comment says only "Built when first asked for". The exec is modal, so once it returns nothing else still needs the box. Right after it I can delete FAbout and set it back to nullptr. The next call to AboutBox() then builds a fresh box, because the lazy getter rebuilds it when FAbout is null. I prefer deleting it directly over deleteLater because exec has already finished. Clearing the pointer keeps a later call from using a dangling box. I still need to check that nothing else holds FAbout or calls AboutBox() expecting it to persist. I will update the header comment to say the About item's box goes once closed.

For the test, I'll extend the existing top-ten test in the main window fixture rather than add a separate one. Triggering AboutItem twice should count two openings of zandrel::TAboutBox through the fixture's modal tracker. That shows the second opening works after a delete. No TAboutBox child should remain afterwards. The test's leading comment needs widening to mention the About box's pictures.